The tests for a missed seize idling unless a blow came first don't cover an idle that leads to a high state. Cover it: monster type 1002 takes the idle's result only below 38; the other types take it, but never enter a state past their last.

The existing loop in AMissedSeizeIdlesUnlessABlowCameFirst checks, for each row type, that a missed seize idles to r.keptTo or 0 depending on where the blow led. It does not cover an idle transition whose target is high. Here the types probably differ. 1002 accepts the idle's result only when it is below 38, so the earlier blow's state should win. The other types accept the idle's result, but should not enter a state beyond their last one.

I'm adding one more case per row after the existing ones. It builds an FsfBuilder machine with states 0, 5, 11 and 38. In state 11, input 0 goes to 38 and input 100 goes to 5. It places the monster with the hero 60 units ahead, lands a plain hit, ticks, enters state 11 and ticks again. The expected state is 5 for type 1002 and 11 for every other type. That pins down both the below-38 gate and the rule that a state past the last is never entered. I set removed on the monster afterwards, as the other cases do, and add a SCOPED_TRACE so a failure names the type.